The drawing window keeps its own copy of the drawing's file name, along with whether that file really holds the drawing shown. The data window separately derives its data file names from that name. The two can drift apart, so saves, captions and data file names may disagree. The drawing's name, and whether the file holds it, should have one owner: the data set.

Today TIDrawWin stores currentFileName_ and nameHoldsDrawing_ itself. Every open, save, import, new drawing and startup path sets them by hand. The data side gets its names by calling TDataSet::FileOfSet(currentFileName_, ".dan"). ResetCompanions also repeats the untitled check inline instead of calling Untitled(). So the data set never truly knows which drawing it belongs to, and any path that forgets to update one side leaves the other stale. I am moving the name into the data set. CurrentFileName() reads the data set's DrawingFile(), and a private NameDrawing(fileName, holdsDrawing) forwards to the data set. The ".dan" names come from DrawingFileNamed(".dan"), and AskReplaceDrawingFile asks DrawingFileHoldsDrawing().

The cost is that without a data window there is no name: CurrentFileName() returns empty and NameDrawing does nothing. Untitled() treats empty as untitled, so that is probably acceptable, but startup in FormCreate names the drawing, possibly before the data window is attached, which needs a look. Every former assignment in the other files has to become a NameDrawing call. Tests should pin three things. The data file name must follow a load, an import and a save-as. A new drawing must leave the data set unnamed. A replace prompt must appear for an imported name whose file already exists.